When a paragraph contains a non-breaking or soft hyphen element, writing the translated text back leaves the original hyphen element in place. The hyphen character is already written as part of the run text, so the output can show it twice, or in a spot the translation no longer has. The written document should carry only the hyphen from the translated text.

Right now the parser turns noBreakHyphen and softHyphen into text items holding U+2011 or U+00AD, with the run markup as the opening code. It gives them an element of {-1, -1, false}, and Feeder only adds an item's element to textElements when from is at least 0, so these hyphens never get there. Their markup is still in the source slice, and the character is also written as text. So the original element most likely survives next to the translated character. I'll give the item a real element from start to m_xml.characterOffset(), with the flag set to true, the same as other text-bearing elements. The writer then drops the element and the character written with the rest of the text stands in for it.

Once every text item carries a real range, the from >= 0 guard in Feeder is dead code, so I'll append unconditionally. I still need to check that no other producer leaves from at -1. The related markup lookup should also return an Element code's inner even when it is empty, instead of moving on to the other open codes. A test should round-trip a run with a non-breaking hyphen and with a soft hyphen. It should check that each appears exactly once, at the translated position, and that no leftover hyphen element remains.